Bollinger-band rows are slow. Each full window rescans its whole ring buffer to get the deviation from the middle, so the cost per row grows with the period. Callers that run long series also have no batch path for bands that keeps the results matching the row-by-row ones. Wanted: band rows that cost the same whatever the period, plus a fast bulk path for series without NaN.

Right now run_steady in RollingVariance passes emit only the row index, sum_dev and sum_sq_dev. Those sums are deviations about an internal shift, and that shift changes on the periodic re-centring inside the loop. A caller that wants the window mean, as the SMA-kind bands do, cannot rebuild it from those two numbers alone. So the bulk path in BBANDS has nothing to build from. I'll have run_steady also hand emit the current shift, so emit receives (k, shift, sum_dev, sum_sq_dev). The middle is then shift + sd/n, and the variance comes from the same sums. I prefer this to having the callback read shift() from the object, because inside the loop the running values sit in locals and are written back only after it. The existing bulk caller in this file just ignores the new argument.

The stream-middle path in next() can also drop its ring rescan and use Σ(d−c)² expanded about the shift. A test should check the band distance against an RMS-from-middle computed fresh. It should cover offset data such as walks near 1e6 and long windows that cross re-centring.